The calc dialog focus test in the SearchGui suite depends on whether the dialog window is active. It fails when the dialog is not the active window, such as under an offscreen or headless platform. Enter-key focus movement should be checked in a way that does not depend on window activation.

The CalcDialogControlsAndTheirRules test sets focus on the find field and presses Enter on it and on txtValue. It then asserts the result with QWidget::hasFocus(). hasFocus() is only true when the widget's window is the active window. In an offscreen or CI environment the dialog may never become active, so the assertions fail even when the dialog moves focus correctly. What the test means to verify is which child the dialog routes focus to, not whether the OS focused the window.

I'm switching these checks to compare d.focusWidget() with the expected widget. focusWidget() reports the dialog's last focused child regardless of window activation. I prefer this over forcing activation with activateWindow() or waiting for exposure, since those are platform-dependent and slow. The three checks still pin down Enter on find moving to value, Enter on value moving back to find, and Enter on value going to the Change button once text is typed. The surrounding assertions stay unchanged. Other tests that use hasFocus() probably need the same look.